When the render command line tool is given an output file name that is not valid UTF-8, it writes some other file, because the name gets re-encoded on the way. It should write exactly the file named, byte for byte, as other command line tools do.

Today the CLI's LocalPath turns the argument bytes into a QString with QFile::decodeName. Bytes that are not valid UTF-8 cannot come back unchanged from that. WriteWhole then builds the ".part" name as a QString, opens it with QFile, and renames through LocalPath again, so the name is altered before the file is written. Encoding the name back at the end cannot undo the loss. The name has to stay as bytes the whole way.

So I'll add WritePng and WriteSectionSvg overloads that take a std::filesystem::path. The QString versions will convert and call them. WriteWhole will use fopen, fwrite and fclose plus a filesystem rename and remove, with errors reported through strerror. A failed fclose counts as a failed write, and a zero errno falls back to EIO. A leftover partial file must still be removed on failure.

The CLI's LocalPath then returns a path built straight from the argument bytes. I'll probably also make RunRender fail when flushing standard output fails.

A test should run the executable with a non-UTF-8 output name and check that this exact file appears. The test runner helper will likely need to take an environment and a file for standard output.